The benchmark measures the text, web page and CSV exports against a plain file copy, but it says nothing about the JSON and Markdown exports, with or without sizes and dates. It also never times the command-line export (`--export` with `-r`, `-s` and `-o`) as a whole process. The benchmark still picks formats through a kind enum that is going away in favour of formats looked up by name. The benchmark should cover every export format, plain and with facts. It should also time a full command-line export of the big tree against an ordinary shell pipeline that lists the same facts, so slowdowns in either path show up.

Today the export section of the benchmark builds a `DocumentContent` and hands it to `writeDocument` with `documentFormat(kind)`, where `kind` is a `DocumentKind`. It measures three plain exports (Text, Page, Csv) and one CSV with `FileFacts`. Each export gets a row that compares it with `cpMs` on the same file. Elsewhere the document formats are turning into a table looked up by name through `findDocumentFormat`, and `DocumentKind` is being dropped. So the `exportMs` helper has to stop taking a kind. Nothing in the benchmark touches JSON or Markdown, so those writers could regress without anyone noticing.

I change `exportMs` to take a format name as a `const char *` and resolve it with `findDocumentFormat(QString::fromLatin1(format))`. I pass plain literals like "txt", "html", "csv", "json" and "markdown" because they read well at the call sites and match the names the command line accepts. I dereference the result directly. A wrong name here is a bug in the benchmark itself, and it should fail at once, not limp on. The test helpers guard the lookup with `qFatal`. I could do the same, but in a benchmark a null dereference on a typo fails loudly enough. Looping over `documentFormats()` would be the other option, but the rows need hand-written labels and distinct file names, so explicit calls stay clearer.

For JSON and Markdown I add both the plain list and the list with the same `facts` vector the CSV-with-facts row uses. That way the per-row local time conversion is exercised in the CSV, JSON and Markdown formats. Each of the four gets its own file under `exportDir` and a row against `cpMs` of that file. They use the same limit of 6 as the other export rows, which I read as the allowed ratio to the copy. The later clipboard comparison also calls `exportMs` for the text export of the shown items, so it moves to "txt" as well.

The command-line row goes inside the big-tree block, after the RSS measurement. It runs `CORVANE_PROGRAM` with `--export txt -r -s -o` into a file as a separate process. That captures start-up, the walk and the write together. The baseline is `sh -c` running `find "$1" -type f -printf '%s %T@ %P\n' | LC_ALL=C sort >"$2"`. That lists sizes, times and relative paths and sorts them, which is roughly the same work. I pass `tree` and the output path as positional arguments so no quoting of paths is needed. A small `run` lambda calls `QProcess::execute` and stops with `qFatal` on a non-zero exit, so a failing export never shows up as a fast one. The limit follows the other tree rows' pattern: 1.0 when `treeCount >= 100000` and 0 otherwise, so small trees only report.

Some edge cases need care. Both output files go to `big/subfolder-1`. I need to check that this does not lie inside `tree`, or each run would walk its own previous output and the counts would drift. `-printf` is GNU find, so on systems without it the run stops with a fatal error; that is acceptable for a Linux benchmark, but I should confirm. `CORVANE_PROGRAM` has to be defined by the build for the benchmark target, pointing at the built executable. That still needs a look in the build files.

What the tests should pin down lives mostly elsewhere. The document tests compare every entry of `documentFormats()` with the reference writers, and the output tests check that the command line writes the window's document and returns the right exit status. Here I only need to check that the new rows appear in the table, that each export file is non-empty, and that the command-line run exits with zero.